The image loaders and the mesh class still keep their pixel buffers and textures in raw owning pointers, so every release path has to be written by hand. That makes it easy to leak a buffer, or to free one twice, when a load fails part-way or when an object is reused. Ownership should be carried by the members' own types so the memory is always freed exactly once. A failed TGA load must still leave the previous picture's buffer and contents untouched, and the existing tests should keep checking the same behaviour.

The TGA tests work with `tga.data` as a plain `unsigned char*`. They build `Bytes` ranges with `tga.data + 6` and similar pointer arithmetic, and they keep a raw copy of the pointer in `before` to compare against after a failed load. Once `CTGA::data` becomes an owning smart pointer (probably `std::unique_ptr<unsigned char[]>`), none of that compiles. You cannot add an offset to a smart pointer or initialise a `const unsigned char*` from one, so each use has to go through `.get()`.

I could add an accessor on `CTGA`, or switch the buffer to a vector, but either would touch far more than the ownership question. Keeping `data` as a pointer-like member, with the tests calling `.get()`, keeps the tests' intent exactly as it is: the same byte sequences after swapping to RGB (`{30, 20, 10, 60, 50, 40}` for 24-bit, alpha left in place for 32-bit), the same upright layout for every origin and image ID, and the same format, width and height.

The malformed-file test matters most. It loads a good file, records `tga.data.get()` as `before`, then loads a bad file. It expects exactly one message box with caption "CTGA::loadImage()" and `MessageBoxStyle::Plain`. It also expects the pointer to still equal `before`, the first three bytes to still be `{3, 2, 1}`, and the width to still be 1. With an owning member, the loader has to build into a temporary and hand it over only on success, so that check should stay as an identity comparison on the raw address and not be weakened.

Other places need the same treatment. The JPEG tests pass `jpeg.data.get()` to `expectNear` and into byte ranges. `EXPECT_EQ(jpeg.data, nullptr)` can stay as it is, because smart pointers compare with `nullptr`. The mesh test reads `mesh.texture.get()` to check that `setTexture` keeps reusing the same owned `CTexture` while only sharing the GL name. The headers and loaders that declare and fill these members still need a look to confirm the new types and that no manual `delete` remains.